Every settings key is read and written by hand in several places: the model start-up, the settings commands and the global init. The section name is sometimes "Param" and sometimes "PARAM", and defaults such as POTime "08:00" or the default OrderDir sit next to the code that uses them. I want the keys, their defaults and the start-up write-backs defined in one place, with no visible change on the settings tab. It must still show the loaded values, and a folder typed into the order-folder field must be saved when the field is left.

Today InitParam reads each key itself. CheckInterval goes through Val and NumberText, falls back to 5 when zero, and is written back. DataSource is upper-cased for display, or filled with the PC name and written when empty. OrderDir is kept as written, or defaulted and written. DBProvider is upper-cased and defaults to POSTGRES. InitForm separately reads POTime with an "08:00" fallback that is never written, and sets CustBakDir and FTPRoot. The commands call WriteINI with the key and a mixed-case section. I plan to replace all of this with LoadSettings, which covers every key, its default and its start-up write-back. The commands will write through WriteSetting, so the section and key spelling live in one table. HideInTray is then taken from the loaded HideForm, and the tray still follows that value until the next start.

A rewrite like this can quietly change what the tab shows, so I want a test that pins the visible result. It writes "10abc" for CheckInterval, which must show as "10". It writes "hqdb" for DataSource, which must show as "HQDB". It writes "/srv/In" for OrderDir, which must show unchanged, because paths are case-sensitive. POTime is left unset and must show "08:00". The POSTGRES radio must be checked.

The second half covers the txtOrderDir path. textEdited updates m_.settings.OrderDir on every keystroke but does not write the file; on this path txtOrderDir_Validate writes it, and only when the folder exists. The test therefore creates a real directory under the test dir and types its path. It checks that the live OrderDir matches at once, that the INI still holds "/srv/In" while the field keeps focus, and that the new path is in the file once focus moves to txtPOTime. The comment in Connect should be updated to say that leaving the field is what saves it.